When a clip is converted, every JPEG picture found in the read window is probably copied into its own buffer before its frame is written. For long clips that is a needless allocation and copy per frame. The window should hand back the picture's bytes where they already sit in its buffer, and the frame writer should consume them straight from there, with the same walk, positions and results as today.

Today Search calls FindJpegPicture on the stretch from pos_ to filled_. That call fills a JpegPicture and also reports start and length, and Search then advances pos_ past the picture. A picture always lies whole in the buffer being searched, so copying it out is waste. I plan to call LocateJpegPicture, which returns only an optional extent. Search then points a PictureBytes span, a const byte span, at from plus extent->start for extent->length bytes, and moves pos_ by the same amount as before. When no extent is found it returns false and leaves `picture` untouched. I would rather not keep a copying variant beside this one, since no caller needs an owned copy.

The cost is lifetime. The span points into current_, and Slide swaps buffers and moves data, so a picture is valid only until the next call of Next. The header has to say so. WriteFrame can take the span by value, and WriteFurtherFrames has to write each frame before it asks for the next one. The jpeg_scanner include moves from the header into this source file, because the header no longer needs JpegPicture. The tests compare spans against Bytes, so a held() helper that copies the span out is handy. They should pin down that the bytes and positions match the old ones across a slide, at the window edge and at end of file, and that a failed Next keeps the previous picture.